When a message is saved, its row in the folder's contents table gets every property the message carries, including the body and other large values that are not columns of that table. This bloats the contents table and can store data the table has no column for. Only the table's own columns should be written to the row. Saving should also stop rebuilding the recipient and attachment column layouts from the store's templates on every save, since those templates do not change between saves.

Right now WriteContentsRow loops over every entry in the message's property bag and calls cells.Set with each tag, so the body and everything else gets copied into the contents-table row. Then it bumps PR_LTP_ROW_VER and updates or inserts the row. What I want is to walk (*table)->Columns() instead and look each column up in the properties. I look it up with the tag changed to CPropertyBag::kAnyType, so the type in the column definition doesn't have to match. If the message has the property under a different type than the column declares, I store it under the value's actual type, using CHANGE_PROP_TYPE(column.tag, value->Type()). That replaces whatever cell was there, and the typed column then ends up empty. I note that in a comment. A column the message lacks keeps the existing cell taken from the old row, because cells starts as the old row's cells.

In CMessage::Save, every call to BuildMessageNode currently recomputes RecipientColumns and AttachmentColumns from TemplateTags. I'd rather cache the template tags once on store.messageTables: set them if HasTemplates() is false, then pass that object to BuildMessageNode. This means BuildMessageNode's signature changes, and the column-building work probably moves into the messageTables type. MessageParts also gains a fourth member, so its aggregate initialization needs an extra empty initializer. I need to check the other places that construct MessageParts or call BuildMessageNode.

For tests, I want to save a message with a body and confirm the contents row doesn't contain the body tag but does contain the subject and the other column values. A second save should increment the row version. A property whose type differs from its column's type should land in the row under the value's type. Recipient and attachment tables should come out the same across repeated saves.